Each DevTools event from Chromium is copied more than once before its handler sees it. For screencast frames, whose params carry the picture, that is wasteful. Events should reach handlers without those copies. The connection's close() no longer has any use and should go.

Today read_next takes a substring of received_, which builds a new std::string, and passes it to dispatch. Then dispatch calls message.value("params", Json::object()), which returns the params object by value. A screencast frame's params hold a JPEG, so each frame is copied in full twice. My plan is for dispatch to take a std::string_view over received_. That view only has to live until Json::parse has read it, and received_.erase runs only after dispatch returns. To pass params along, I find the key and hand on a reference to it. When there is no params key I fall back to a static empty object, so the handler's const Json& still points at something valid.

close() cleared onClosed_, cancelled the pending timers and closed both pipes. Nothing probably calls it any more, so I am removing it. The on_closed comment should then say that the callback fires once, when the browser's end of the pipes goes. A test should check three things: an event with params reaches the handler intact, an event without params gets an empty object, and a reply is still matched to its command by id.